The end-to-end run tests for varnox do not match the project's formatting conventions. The local includes at the top are out of order, and several expectation lines in the failure-path, failure-hint and help/version tests run past the column limit or are wrapped differently from how the formatter would lay them out. Any run of the formatter on this file produces noise, which makes real review diffs harder to read. I want the file brought into line with the formatter's output, with no change at all to what the tests check.

This test file drives the built program and compares its messages, what it prints first, and its exit status against expected strings. The code works, but its layout drifts from what the formatter produces. The three local includes after run.hpp are capture.hpp, then ../support/program.hpp, then ../support/gzip_text.hpp, which is not sorted. The formatter probably wants ../support/gzip_text.hpp, ../support/program.hpp, capture.hpp. The "-pi m4.txt" and "short.txt" entries in FailurePaths keep their expected message on the same line as the other fields, and that line is too long. The "s.fa" entry in FailuresSayWhatToDo puts its long concatenated string on separate lines, while the formatter lays it out after the key. In HelpAndVersion, the trailing << args stays on the line with EXPECT_EQ's second argument, where the formatter wants it on a continuation line of its own.

My plan is to reformat, not rewrite. I'll break the long table rows after the stdout field, pack the s.fa pieces after its key, and put << args on its own line. Reordering the includes is only safe if none of these headers depends on another being included first. That seems likely here, since each one should include what it needs, but a build will confirm it. I considered leaving clang-format off/on guards around the tables instead, but the rest of the file already follows the formatter, so matching it is simpler.

The one real risk is changing a literal while re-wrapping adjacent string pieces. For s.fa, the pieces have to join back into exactly the same message: "Wrong file format.\nvarnox: expected an integer, found '>s1' (file s.fa, line 1, column 1); FASTA sequences? varnox reads distance matrices; corvin-dist computes them from sequences\n". Each split has to keep its space on the correct side, so "line 1, " is followed by "column 1); FASTA sequences? varnox reads distance matrices; corvin-dist ", and that is followed by "computes them from sequences\n". The trailing-asterisk patterns for short.txt must also stay exactly as they are.

No new test is needed. The check is that the suite still passes unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte stable.